The firmware upgrade test only checks that Start pressed with Enter refuses to act when no card is chosen in the dialog's list. It does not check a mouse click on Start, which could take a different path and quietly fetch a file for some card. The wanted outcome: a mouse click on Start with nothing chosen also asks for a card, leaves the dialog ready, and tells no card to download anything.

Today StartWithNoCardChosenInTheListUpgradesNone covers two cases: a card the dialog does not list, and no card at all. In each it types a file name and presses Return, because Start is the default button. It then checks that Start is enabled again and that ChosenRow is -1. When nothing is listed it expects exactly one box reading "Select the Printer in List", and in every case it expects the download count to be unchanged. Enter reaches the handler through the default-button mechanism, which clicks Start and so emits the same clicked signal a mouse click does. The printer-choice test in ChosenRowsTest has the same gap, and it gets the same treatment with a click on Open.

After the Return press I'll add a QTest::mouseClick on StartButton, then check again that Start is enabled and that nothing is chosen. When nothing is listed, two boxes must appear, one for Enter and one for the mouse, and I'll loop over both to check that each has the expected text instead of checking only the first. The rule that no download happens already holds for both presses. I'll also extend the comment above the test so it names the mouse as well.